The Step4 test about table 1a's grid and keys is longer than it has to be. It splits checks that belong together into separate EXPECT lines: the SpaceBar result on an intermediate row, the SpaceBar result on row 0, and the several "not typable / not accepted" cases. Other test files are being trimmed in the same way. I want this test shorter too, grouping related conditions into single assertions, while each thing it checks about the grid's keys and typing rules stays checked.

Right now the test makes three separate assertions on the SpaceBar result for row 1: that it is handled, that firstRow is 1, and that the refusal cell is then the empty string. It makes two more for row 0: handled, and no cells changed. For the typing rules, one EXPECT_FALSE joins two conditions with ||, and then two more lines each check typable on a single cell. Every line tests one facet of the same behaviour, so the test reads as a long list of tiny checks.

I will merge each group into one boolean. For row 1, one EXPECT_TRUE takes handled, firstRow == 1 and an empty refusal cell together, and I test emptiness with .empty() in place of comparing to "". Row 0 gets one check: handled and not cellsChanged. For the rules, one EXPECT_FALSE will or-together all four forbidden cases: the refusal cell on row 1, accepting "1" in the income cell of row 0, the income cell of row 0, and the low cell of row 3. The logic stays the same, because each EXPECT_FALSE(a || b) still fails if any part is true.

The cost is a vaguer failure message. A failure no longer says which part broke, and it does not print the cell value either. I accept that for brevity, and it matches the other test files being condensed the same way. The other key checks (Space on the income cell, Delete on rows 0 and 1) and the accepts table stay as they are.